The tool reads only delimited text files (CSV and similar). Many address lists reach users as Excel workbooks (.xlsx, .xls), and today these have to be converted by hand before the tool can open them. Users want to open a workbook directly and choose which worksheet to read. Preview, domain statistics, record counts and both export modes should then work on that worksheet as they do on a CSV. If a workbook or a requested sheet cannot be read, the current binding should stay as it is. Any intermediate data the tool produces should be cleaned up, including data left behind by earlier runs that crashed.

At present the Workspace assumes that the bound file is the table the engine queries. sourceBytes sizes the file at joinPath(sourceDir(), sourceFile()). The preview, domain and row-count statements all name sourceFile() as the table. bindAndPreview works out the text encoding from that file on every binding, and OpenSourceConnections passes the delimiter index from the window straight through. None of this fits a workbook, because the engine can't read .xlsx or .xls as a delimited table. The workable approach is to turn one worksheet into a comma-separated UTF-8 copy with a BOM and bind to that copy. The binding then has two names: the source the user sees and the table the engine reads.

I will make the table a separate notion throughout. A tablePath() helper uses binding.tableDir() and tableFile(), and the three statements are built from tableFile() instead of sourceFile(). For plain files the two are probably identical, so CSV behaviour shouldn't change. In the export code the same split becomes ctx.tableFile() for the SQL and ctx.baseName() for output naming. Output names must come from the workbook's name and not from a temporary copy. If the user picks a workbook as the exclusion file, it also has to be copied, and that copy is discarded when the run ends.

For a workbook, bindAndPreview sets the encoding to Utf8Bom and reports encodingDetected as true. OpenSourceConnections forces delimiter index 0, because the copy is always comma-separated whatever the separator control says. The outcome also carries the sheet names and the sheet that was bound, so the window can show a selector. OpenSourceFile sends .xlsx and .xls names to an openWorkbook path. When the user goes from a workbook back to a plain file, the old copy is deleted once the new file is bound. The old schema is still deleted first, under its own directory.

A copy can go stale if the workbook changes on disk or the user picks another sheet. So RebindSource, the data preview, the domain preview and both exports call copyCurrent before they query. If the copy can't be refreshed, the operation stops. RebindSource returns an outcome marked refused that still lists the sheets and the sheet currently bound, so the earlier binding is left untouched. RebindSource also gets a withRecordCount parameter, because switching sheets changes the record count just as opening a file does. When options.sheet is empty, opening takes the first visible sheet that holds data, and a rebinding keeps the sheet already bound.

Copies are kept in a per-run private folder under a root that the constructor accepts; it defaults to platform::defaultPrivateRoot(). The constructor removes leftover folders from earlier runs that died, and ShutDown removes this run's folder after deleting the schema. Making the root a parameter lets tests point it at a scratch directory.

Tests should check several things. Opening a workbook binds its first visible sheet with data, reports it as a workbook with the correct sheet list, uses the UTF-8 BOM encoding and a comma delimiter whatever the options say, and names outputs after the workbook. Asking for an unreadable sheet returns refused and leaves the earlier binding as it was. Moving from a workbook to a CSV deletes the old copy. Constructing a Workspace over a root containing stale folders clears them, and shutting down removes the private folder. A plain CSV should still go through detection and use the delimiter from the window.